The processes tests read /proc files themselves. They do this to wait until a started child shows its command line, and again to check that a killed child is gone or only a zombie. That duplicates the parsing that Processes.cpp does privately, with its own rules. The tests should go through the same process-table code as production, so both use one reading of the process table and cannot drift apart.

Right now the test's start helper polls `/proc/<pid>/cmdline` with a QFile until it reads one byte. The stubborn-child test opens `/proc/<pid>/stat` and looks for ") Z ". Meanwhile Processes.cpp has its own readProcFile, processIds and stateOf. Its stateOf parses the fields after the last ')', because the command name can contain anything, and it treats both Z and X as dead. The test's substring match is cruder and knows nothing about X. I'm moving these helpers into a shared processtable namespace, declared in platform/ProcessTable.h, so the test can call `processtable::stateOf(child)` and assert `!state || state->zombie`.

For the readiness wait, Processes.cpp now uses a combined argumentsAndEnvironment instead of reading cmdline and environ separately, and the test uses the same function. The combined text probably starts with the command line. A leading NUL would then mean the command line is still empty. So I wait until the text is non-empty and its first byte isn't '\0', still within the 5000 ms deadline and still sleeping 5 ms between tries. The test should still confirm that the child stays visible after exec and that it is reported gone or zombie after the kill.